When an insert's new separator overfills an interior node, the index always decodes the node (and its neighbours) into item lists, shifts items between them and re-encodes every page. Full leaves already avoid that work by editing page bytes directly, so interior overflows are now the slow path on inserts that split children. I want the usual case handled on the page bytes too: no run of equal keys involved, and the node fits after moving items to its neighbours. Everything else should keep the current route, and the file must come out byte-for-byte identical either way.

Today `place` starts by decoding node `pg` with `node_decode` and works on the item list: insert, redistribute to neighbours, or split. Leaves have a byte-level route in `move_leaf_bytes`, which ends by dropping the slots that went right (from `jt`) and the ones that went left (before `jh`) with two inline blocks. Those blocks rely on a packed key area: the keys of the tail slots sit at the top of it and the keys of the head slots at the bottom. Interior nodes have no such route, so every overfilling separator pays for a full decode and encode of up to four pages.

I will take the two inline blocks out as `drop_slots_from` and `drop_slots_before`, each pinned to the same precondition (packed keys, no shared key across the cut), and call them from the leaf code in the same order as now. Then I add `move_interior_bytes`, tried first in `place` when `may_move`, `g_moves_in_place` and `g_moves_on_bytes` all hold. It returns -2 to mean "not my case, nothing changed, nothing pinned", and `place` then falls through to the decoding path unchanged. I prefer this over teaching the decoded redistribute to skip the re-encode, because the byte edits are local and the leaf code already shows the pattern. Keeping a fallback keeps the hard cases, such as runs of equal keys, the root, and a node that still overflows, in the one proven place.

The interior semantics differ from leaves, and I have to mirror redistribute exactly or the bytes diverge. An item going left becomes a slot whose key is the separator of its child: first the node's first child, then slot `kl - 1`'s child. The node's new first child is the child of slot `kl - 1`, the first item that stays, and that item's key disappears. Going right, each item placed in front of the neighbour takes the separator of the child that was the neighbour's head: first `N_FIRST_CHILD` of the right page, then the child of the item moved before it. The right page's new first child is `schild(size)`. I work over a virtual slot sequence with `e` inserted at `at` (`skey`, `slen`, `schild`) so I never build the list. I also track `e_in_n` so that no more items go left once `e` has left the node.

For edge cases, I bail out on the root, on `e` without a key, on an exact match or an equal key beside `at`, and on any move that cuts a shared run (`sshare`). I also bail when a computed separator equals the neighbour's adjacent key or the previous separator in the batch, since the decoded path would merge those into one stored copy. I bail too if the parent page doesn't list `pg` at `ci`, if left and right neighbours coincide, if a neighbour isn't interior, and if the node still doesn't fit after both sides. When the node fits outright, I insert in place and return 1 without touching the parent. A failing `node_insert_in_place` after the pages are already edited can't be undone, so I report it as corruption. All `separator_of` failures before any edit just fall back through `let_go`.

After the moves, `moved_separators` updates the parent with `sep_r` and `sep_n`, the same as on the leaf route. The header's comments on the editing model and on `g_moves_on_bytes` need updating to say that the usual inserts and interior moves now edit bytes directly.

For tests, the existing run of random inserts and deletes, done once each way and required to give identical files, is the right check. I'll extend its description and make sure it runs with small page sizes so interior nodes actually fill, with runs of equal keys in both letter cases and empty and long keys hitting the fallbacks. It should pin that `g_moves_on_bytes` on and off give the same bytes.